In the history store, the three setters that change one field of a run (the site, the note and the excluded flag) each repeat the same steps. Each checks that the store is writable, runs the update, reports a write failure as "cannot write the history: …" and treats a missing run as "no run N". Because the steps are copied three times, a fix to one copy can miss the others. I want one place that defines how a single-run change is applied and how it fails, with the behaviour callers see left as it is.

Today `SetSite`, `SetNote` and `SetExcluded` each build their own `SqliteStatement` with a different `UPDATE runs SET … WHERE id = ?` and bind the value and the run id. Apart from that they all do the same thing. They return early if `Writable()` fails, run the statement, wrap any error with the "cannot write the history: " prefix, and check `sqlite3_changes` on the connection so that a run id matching nothing becomes "no run " plus the id. The only part that differs is the SQL text and the bound value.

I'll put the shared tail in a private member, `UpdateRun`, that takes the prepared statement by reference plus the run id. Each setter then prepares and binds, and hands the statement over. The alternative would be one generic setter that takes a column name and a value. That means building SQL from a string and dealing with a bool or int64 column next to text columns, which is more surface than the duplication deserves. The catch is that `Writable()` now runs after the statement is prepared and bound, not before. That is harmless because nothing is executed until `Run()`, but it means a read-only store still compiles the statement. The helper needs a declaration in the class, next to `Writable()`, with a short comment saying a missing run counts as a failure.

In the window, the site and note edit handlers are near-identical copies too, so I'll fold them into one handler keyed on the column. The chart still redraws only after a site edit, because the site appears in the title and the report. Tests should confirm that each setter still stores its value, that an unknown id fails with "no run N", and that a read-only store returns the `Writable()` error without touching the row.